A weight save should store values whose sums still match what the inspector confirmed on screen. Today it relies on the other columns' stored weights as they were when the weight panel opened. If another station or program changes those columns before the save, the saved figures no longer add up to the confirmed sum. The save should use those other columns' values as they stand at the moment it writes, read under the same row lock that already guards the registration row, so nothing can change them in between.

RegistrationRowLockQuery currently selects only CHECKER from MK_CHECK with UPDLOCK and HOLDLOCK. It uses the update conditions or the plain conditions depending on withLot. The weight save takes the part of each summed kind that the station does not write from a per-panel array filled when the panel opened. That leaves a gap between reading those values and writing with them. The lock query already holds the row until the transaction ends, so the simplest way to close the gap is to read the others' sums in that same SELECT. A second query would need its own locking.

I add a withWeightOthers flag, defaulting to false so existing callers such as the count save get the same query text as before. When the flag is set, I append one sumExpression(kind, true) column for each kind where weightIsSum holds, in kind order. That is probably the same expression WeightLoadQuery uses for its others, so both reads agree. Callers need the column positions. WeightLoadQuery puts the 13 kinds first, then CHECKER at 13, then the others from 14. The lock query has only CHECKER before the others. So lockedOthersColumn reuses weightOthersColumn and shifts it by that offset, and it returns -1 for a kind that has only one column. I name the 14 as a constant so the two mappings cannot drift apart.

The save side must change as well. writeRegistration should build its statement from the others it reads inside the transaction instead of taking a ready-made string, and the per-panel array can go. When there is no row yet (an insert), the others presumably stay 0. Tests should pin down that the query text is unchanged when the flag is false. They should also check that lockedOthersColumn points at the right select column for every summed kind, that it gives -1 for single-column kinds, and that its order matches weightOthersColumn.